The program folder, which is where data files like recent.dat and huntgen.dat live, is held as process-wide static state. Tests redirect it by overriding that global, which leaks between tests. I want the folder handed to the main window explicitly, so each window, and each test, can carry its own folder.

Today ProgramPaths is all statics. programFolder() returns a function-local static string if overrideProgramFolder has set one, and otherwise returns QCoreApplication::applicationDirPath(). dataFile() joins that folder with a relative name. Any test that calls the override changes the answer for every later caller in the process until someone resets it. Nothing ties a window to the folder it was built with. I'll turn ProgramPaths into a small value holding the folder. It gets a constructor that takes a folder, an ofRunningProgram() factory for the real executable's directory, and const accessors. Then the override has no reason to exist. I prefer this to keeping the statics and adding a reset helper, because a reset still depends on every test remembering to call it.

The value has to reach the code that uses it. frmMain now takes a services bundle, so the paths go in there, and it builds its recent list from paths.dataFile("recent.dat"). The application's main and the bench tool pass ofRunningProgram(). Tests give ProgramPaths a QTemporaryDir path. Any remaining static callers of programFolder() or dataFile() still need a look. A test should check that two windows given different folders read and write data files only in their own folder.